The model record that the LAR/lasso path code works on is one long flat list of fields. Path state, cross-validation bookkeeping, elastic-net settings, column layout, stopping state and totals all sit side by side. When reading or changing the look-ahead code, it is hard to tell which fields belong to which concern, or which are per-pass working state and which persist. I want these fields grouped by concern, and every user of the model, including the residual look-ahead, reading them through those groups. Fitted results and the look-ahead's decisions must stay exactly the same.

The look-ahead code reads a spread of flat fields on `VsfModel`. `lookAheadOpen` checks `heldOutFold`, `foldCount`, `hierarchy`, `l2` and `l2BaseXpx`. `pathTerms` reads `denseOffset` and `pathBeta`. `walkAhead` reads `denseColumnCount` and `stopReason`. `residualAhead` reads `larAhead`. The `PathCopy` class copies the whole model and then takes private ownership of `corr`, `dirCorr`, `direction`, `pathBeta`, `activeSign` and some others. It also nulls `savedBeta`, `savedStdBeta`, `larAhead` and `larSquare` so the copy never touches the live model's buffers. Nothing here is broken. The cost is that a reader cannot see which of these fields are working state for one pass and which describe the path as a whole.

I am grouping the model's fields into named sub-records. Cross-validation goes into `cv` (`foldCount`, `folds`). External CV's current pass goes into `cvexPass` (`heldOutFold`). Hierarchy goes into `hier`. Elastic-net pass settings go into `elnetPass` (`l2`, `enSetting`), and the persistent `l2BaseXpx` goes into `elnet`. Layout goes into `layout` (`denseOffset`, `denseColumnCount`) and stopping into `stop`. The step's correlations, direction, estimates and look-ahead go into `pathPass`. Path-wide state goes into `path` (`activeSign`, `savedBeta`, `savedStdBeta`, `larSquare`, `lambda`, `lambdaMax`, `l1Target`). `totals` holds `nObs`, `adaptive` the weights, and `history` the step scratch. The "Pass" suffix probably marks state that is reset each pass, as against state kept across the fit. That split is the distinction I want the names to carry.

Accessor functions for each field would be the other obvious route. They would add a layer of indirection to hot loops, such as the correlation update and the catch-up search, without making the grouping visible in the struct. Plain nested members keep the field access direct and put the structure in the type itself. Fields that are central to the sweep stay at top level: `sweptXpx`, `workVector`, `inModelList`, `effectStatus`, `sweepFlags`, `beta`, `stdBeta`, `includeCount`, `inModelCount`, `parmCount` and `xpxColumns`. Moving them would churn much more code for little gain.

The delicate part is `PathCopy`. It copies the model by value, so nested members come along. Every moved pointer it redirects or nulls must now name the nested member. That means `c_.pathPass.corr`, `c_.path.activeSign`, `c_.path.savedBeta`, `c_.path.savedStdBeta`, `c_.pathPass.larAhead` and `c_.path.larSquare`. If any of these is missed, the copy would alias the live model's arrays, and walking ahead would corrupt the real path. Nulling `larAhead` also matters for a second reason: the copy's steps must not try to record their own look-ahead. In `lookAheadOpen` the conditions keep their exact shape. Only the paths to the fields change, including the `xcvFinal` comparison of `heldOutFold` against `foldCount`.

Every other file that touches these fields needs the same renaming. That includes the LAR step helpers (`firstCatchUp`, `vsfLarActiveRate`, zero-crossing and the L1 stop target), the SSE and correlation updates, the model-state code for folds and MSE, and the resampler's step-scratch hookup. The compiler will flag any leftover flat access, so the rename is easy to make complete. Semantic mix-ups between same-named fields in different groups are the real risk.

Tests should show that nothing changes. The selected path, the stop reasons and the estimates must be identical with and without the look-ahead, on plain, elastic-net, external-CV-final and adaptive fits. A test should also check that after `walkAhead` the live model's correlations, direction, signs and estimates are unchanged, which proves `PathCopy` still owns its buffers.